Creating a sprite from a frame name that is not in the sprite frame cache prints a log line to stdout. Scripts routinely probe for frames this way, so the console fills with noise. An unknown name should just return null silently, matching the cache's own lookup.

Today createWithSpriteFrameName hands whatever spriteFrameByName returns straight to createWithSpriteFrame, even when that is null. The cache lookup itself is meant to be quiet about a missing name. So the log line probably comes from createWithSpriteFrame's handling of a null frame. I don't want to silence that path, because a null frame passed there directly is likely a real mistake worth reporting. Instead I'll check the looked-up frame in createWithSpriteFrameName and return nullptr when it is missing. Only a found frame goes on to createWithSpriteFrame. A short comment will note that probing is why this path stays quiet.

The nullptr-name case also takes this early return if the cache gives back null, so it still yields nullptr. The existing test asserts that. I'll extend the test around the "unknown" call by capturing stdout and expecting it to be empty, while keeping the nullptr result checks.